The end-to-end tests and the save benchmark each carry their own copies of a temporary-folder helper and a whole-file reader. The copies have drifted apart, and the benchmark leaves its folder behind if it stops early. They should share one helper so that temporary folders are always cleaned up.

This test file defines its own `Folder` class in an anonymous namespace. The class calls `mkdtemp` on a "tormelbrook-e2e-files-XXXXXX" pattern, assigns the result straight to `path` without checking it, and calls `fs::remove_all` in its destructor. The file also has a local `read_file`. The save test holds a near-identical `TargetFolders` and a duplicate `read_file`. The program helper has a `read_text` that opens files in text mode. The benchmark calls `mkdtemp` directly and removes its root only at the very end, so an early exit leaks the folder.

I'm moving `Folder` and `read_file` into the shared helper header, next to `DesktopProgram`, and deleting the local copies here. `Folder` becomes non-copyable so that two owners can't both remove the same path. It throws when `mkdtemp` fails, and its destructor removes the folder with an error_code overload so it cannot throw. `read_text` goes away in favour of the binary `read_file`. `TargetFolders` and the benchmark become users of `Folder`. Tests should still find their written files inside the folder and see it gone after scope ends. The remaining includes here probably still need a look once these helpers are gone.